Today only screen forms and the edit form stop their push buttons from acting as default buttons. Other dialogs built on the shared zoom base still let Enter typed in a field press the first auto-default button, which can trigger an action by accident. Every form on the shared base should behave the same way: Enter in a field never presses a button, while Enter on a focused button still presses it.

Right now ScreenForm overrides setVisible and eventFilter so that each QPushButton whose window() is the form loses autoDefault and default. setVisible handles buttons that exist at show, before QDialog picks its default button. The Polish event handles buttons made after that. TfmEdit repeats the same thing by hand for bbOk and bbCancel. Both sit on ZoomForm, and ZoomForm already runs the same two passes for QLineEdit through keepOneLine: a findChildren sweep on the first show, plus a Polish check. The simplest fix is to move noDefault into ZoomForm next to keepOneLine. I will reuse the first-show sweep and its window() == this test, and put the button check in the Polish case. Then ScreenForm can drop both overrides, its QPushButton include and the helper, and TfmEdit can drop its manual loop but keep setEnterWalksFields.

The window() check still matters, because buttons inside child windows must keep their own defaults. The base header comments need to say that no button is a default, and the ScreenForm header note can shrink. Tests should pin down three things on a plain ZoomForm dialog. Enter in a line edit presses no button, whether the button was made before or after the first show. A focused button still responds to Enter. A button inside a nested window keeps its default.